The `unreserved` check in PercentEncode is wrapped with the `||` operators trailing at the ends of lines, and its continuation lines are aligned under the opening parenthesis. This is out of step with the project's wrapping style. It should be reformatted to match, with no change in behaviour.

PercentEncode walks each byte of the input. A byte is copied through unchanged when it is an ASCII letter, a digit, or one of '-', '.', '_', '~', and it is escaped otherwise. That test sits in a single boolean expression spread over three lines, with each `||` at the end of a line and the continuations aligned under the opening parenthesis. I am changing only the layout. The new layout puts the wrapped operators at the start of the continuation line, which is probably what the formatter configuration expects, and uses a plain indent. That also fits the expression into two lines.

The terms of the condition, their order, and the parenthesised ranges all stay exactly the same. Short-circuit evaluation and the set of characters left unescaped are therefore unchanged. Existing encoding tests, if any, should keep passing without edits. If one were added, it should confirm that the four punctuation characters pass through and that everything else is escaped.